When two `profile add` commands run at the same time against the same state directory, one can overwrite the other's saved configuration, so profiles vanish silently. The same race exists with the tray or console editing at once. Concurrent profile changes should all survive.

Today cmdProfile loads agent.json with loadConfig, changes the profile list in memory, and writes it back with config::Save. Nothing keeps another writer out between the load and the save. Two commands that load the same file can each append their own profile, and whichever saves last drops the other's. The fix is to take a change lock on the config path before the load and hold it until the save. The project has config/lock.h for this, and I will use LockChanges and ChangeLock from it. The lock goes into profileCmd as an optional so each subcommand can release it. profileAdd, profileRename and profileRemove reset it right before restartIfRunning, because the starting agent takes the same lock. If it were still held there, the restart would block or fail.

One edge case is an agent that has never been configured. Taking the lock probably creates a folder, so I call loadConfig once before locking and return its error first. This keeps the "not configured" message unchanged. The test runs two shell loops, one adding A1..A20 and one adding B1..B20 against the same state directory, in the background and in the foreground. It then expects exactly 40 profiles. The French locale keeps the output consistent. WaitFor covers the background loop still finishing.